When the log file has a second name (a hard link), it is currently replaced by a fresh, empty file, so every line logged before is lost. The log should keep its earlier lines and continue from them, while the other name keeps its bytes untouched.

Today LogFile's contract is that nothing is written or emptied through a link at the file's place, and that a hard link is handled the same way as a symbolic link: a fresh file replaces it through InPlaceFile. For a symbolic link that is right, because the bytes belong to some other file. For a hard link, the bytes at our path are our own log, and only the inode is shared. Starting fresh throws away history for no reason. I am splitting the two cases. A symbolic link is still replaced by a fresh file. A file with a second name becomes a file with only our name that carries over its current contents, and the other name keeps the old inode and its bytes exactly as they were. This keeps the rule that we never write through the shared inode.

The real work is in InPlaceFile, so its other users change with it. The backup-exclusion list in FileLocations should likewise keep its entries, and its comment needs the same wording. I probably need to check how the carried-over contents interact with the size limit, which defaults to kDefaultLimit.

Tests should pin down the following. With a hard-linked log, the log's name ends up with one link and holds the old lines followed by the new ones. The other name's bytes are unchanged. A symbolic link is still replaced by an empty file.